`tqctl help` no longer matches the commands. There are two `fields` commands. One prints the manual's Markdown table and refuses to run without `--markdown`. The other lists every scalar field. The help describes only the Markdown one. The `flash` help says it always reads the image back, but verification is probably now on request with `--verify`, which the help never mentions. `analyse` and `export` have no detailed help at all. I want a single `fields` command that lists by default and gives the manual's table with `--markdown`, and help text that matches what each command does.

Right now the help command's file registers its own `fields` command, kFields, with the usage "fields --markdown". Its runFields rejects anything except exactly that one argument. The parameter-file commands register a second `fields`, with the usage "fields", and its runFields prints a tab-separated line per scalar field. Two registrations of one name is a conflict. Which one wins probably depends on registration order. The kDetails entry for "fields" describes only the Markdown form, and even calls it "the one form there is", which is no longer true.

I'll keep one command. The parameter-file version already links against the field descriptions, so it is the natural home. Its runFields gets an early branch: when the only argument is "--markdown", it prints FieldTableMarkdown(). Its Command text becomes "fields [--markdown]". The help file drops its kFields, runFields, the registrar and the Markdown include, and its header comment shrinks to just `help`. I could instead keep `fields` in the help file and fold the listing into it. But that would pull parameter-set code into the help command for no gain.

The detailed text for `fields` has to describe the listing: page, label, unit, kind (plain, temperature, difference, samples) and accepted range, tab-separated. `--markdown` then becomes the alternative that writes docs/manual/fields.md. For `flash`, the text should say that reading the image back happens only with `--verify`. It should also give the exit status when the read-back differs and say that the board stays in its boot loader so the write can be repeated. I still need to check the flash code to confirm that this is what it does before I write it down. The `analyse` and `export` entries should describe their options and output: range bounds, settling band, JSON output, the CSV columns and `-o`. Each entry needs an example someone can copy.

The existing test that compares `tqctl fields --markdown` with the checked-in manual page still holds. But plain `fields` now succeeds, so the usage-error check must use an unknown flag such as `--html` instead. It would also be worth checking that `help analyse` and `help export` print their entries, and that `fields` with no arguments exits 0.